The two report-saving benchmarks, one for PDF and one for HTML/OpenDocument, each carry their own copy of the code that saves a report with a progress callback that lets the event loop run and times how long the window would stand still. The copies have already drifted: one finds a stage by its numeric enum value, the other by searching a list. I want this measurement written once and shared, so both benchmarks time stages the same way and keep reporting the same counters. A further save benchmark could then reuse it.

Today BM_ReportSavePdf and BM_ReportSaveText each build a Progress lambda inline. The lambda calls QCoreApplication::processEvents, restarts a tick timer, and keeps the longest gap between calls. It also records, per stage, the time spent in that stage and the longest gap seen within it. After WriteReport returns, each benchmark closes the last stage with sinceStage.elapsed() and takes the overall stall as the larger of the longest gap and the time since the last tick. The two copies are nearly the same line for line. They differ in how they map a stage to a slot. The PDF one casts the PrintStage to int and indexes a four-element array, so it silently depends on the enum's numeric order matching the names copy, layout, paint and file. The text one searches a three-element array of stages and ignores any stage it doesn't list.

The search is the sturdier of the two, so I'll make it the shared behaviour. I'll write a small aggregate, TimedSave, that holds a list of pairs of stage and counter name. It also holds per-stage time and stall vectors sized from that list, the overall longest gap, and the page total. A Run method does the save and the timing and returns the WriteResult, so each benchmark still decides its own SkipWithError message. A Count method writes stall_ms plus a "_ms" and "_stall_ms" counter for each named stage. I'm pairing each stage with its name so the counter names sit next to the stages they describe, not in a separate parallel array as now. That also lets the PDF benchmark map Pages to "paint" explicitly.

I considered having each benchmark keep its own arrays and share only a helper function. Then the per-stage state would have to be passed back out through reference arguments, and each caller would still carry its own list of names. Keeping the state in the struct is simpler. The loop over Stages replaces both the cast and std::find.

There are a few details to get right. The vectors are built by default member initializers from Stages.size(), so Stages must be declared before Time and Stall. With aggregate initialization from the braced list, Stages is filled first and the other two are then sized from it. The "no current stage" sentinel becomes Stages.size() instead of -1, since the index is now a size_t. The page total has to be recorded before the unnamed-stage early return, because Pages matters to the PDF benchmark even if a caller didn't name that stage. Unnamed stages still go into the overall longest gap but get no counter of their own, the same as the text benchmark does now. The maximum stall and the stage times persist across iterations, as the arrays outside the loop did before. With Iterations(1) this makes no practical difference.

Around it, I need to include vector and utility. The pages counter stays in the PDF benchmark itself, read from the struct. BM_ReportSaveText keeps its one_call_ms measurement inside the loop after Run. The array include and std::find's header are probably still used elsewhere in the file, so I'll leave them for now and check later.

To verify, I'll run both benchmarks and compare the counter names against today's: pages, stall_ms, and copy/layout/paint/file for PDF and copy/write/file for the text formats, each with _ms and _stall_ms. The values should be in the same range as before. The skip messages should still fire when WriteReport returns anything other than Written.